The platform layer's sources still wrap at a narrow column width. Short boolean chains, capability masks and call argument lists are split over two or three lines even though they would fit on one, and small switch cases and if/else pairs take several lines each. The result is vertical sprawl that makes files like the GL probe and the D3D caps setup harder to scan. The wanted outcome is one consistent, wider layout across the tree, with short cases and branches kept on a single line. Behaviour must not change at all.

Right now the code in this file wraps as soon as an expression passes a fairly short width. `Probe` splits the anisotropy check, an OR of the EXT and ARB `texture_filter_anisotropic` extension queries, across two lines. `OwnCaps` spreads `PrimitiveMiscCaps` and `TextureCaps` over several lines. `IsDisplayFormat` and the last return in `AdapterSupportsFormat` are each broken in two, although each is just a short chain of `==` comparisons. None of this helps the reader. It comes from the column limit the project formats to, not from any logical grouping.

The same pattern shows up elsewhere in the tree. The texture tests wrap `CreateTexture` calls. The format-name switches put each `case` and its `return` on separate lines. One-line if/else logging is split into four lines. The exclusive full-screen code turns a simple 16-versus-32 bits-per-pixel ternary into a four-line staircase. So the fix belongs in the shared formatter settings, not in hand edits to one file. I want three things: a wider column limit, short case labels allowed on one line with their statement, and short if/else allowed on a single line. Then I rerun the formatter over every source file. Editing files by hand would drift from whatever the formatter produces next time and would be undone on the next format pass. A single settings change keeps the tree reproducible.

In this file the formatter makes two kinds of choices I should check rather than accept blindly. Where a right-hand side still doesn't fit after the assignment, as with `driver.anisotropy` and `caps.TextureCaps`, it breaks after the `=` and puts the whole expression on one indented line. That reads fine. `PrimitiveMiscCaps` still needs two lines, and the flags regroup three and three instead of the old grouping. Since it's an OR of bit flags, order and grouping don't matter. The trailing comment on the `ZCmpCaps`/`AlphaCmpCaps` line gets realigned to match the `SrcBlendCaps` comment below it. That is whitespace only, and the `0xFF` and `0x1FFF` values stay as they are.

The main edge case is any place where a line break carried meaning for a human reader. In the test table of `FormatCase` entries, the formatter repacks the entries three per row instead of two. The data is identical, but I should glance over the result. Comments should keep saying what they said before. The one-line `if (...) X; else Y;` form in the logging code has no braces. That is acceptable because the formatter only produces it for genuinely short branches, but it is worth checking that nothing got joined which should have stayed in a block. Japanese string literals in log calls count toward the width by bytes or by columns depending on the tool. Lines containing them probably need a look to confirm they didn't end up oddly wrapped.

Beyond the formatter configuration, every file the formatter touches has to be included in the same change, so the tree is uniformly formatted. A CI format check, if the project has one, would otherwise flag the untouched files. No headers or interfaces change. No identifiers are renamed and no expressions are reordered in a way that could alter evaluation. `||` short-circuiting in `Probe` and in the format checks keeps the same operand order.

No new test is needed because behaviour is unchanged. What matters is that the project still builds warning-free and that the existing suites still pass, such as the texture upload and sampling tests and the adapter format checks. A formatter dry run on the reformatted tree should report no further changes, which confirms the settings and the files agree.